When an upgrade or other database work waits on a SQLite file that another program holds locked, nothing tells the user until the wait ends, in an error or in success. The work should say, while it waits, that the file is in use by another program and that it is waiting, so the user understands the pause.

Today the busy handler `SqliteFileDatabase::OnBusy` sleeps in short steps up to `boundMs_` and gives up by setting `gaveUp_`. Only the final error tells anyone that the file was held. The handler is a static SQLite callback and knows only its database. It has no idea which worker or which progress display the statement belongs to. I could pass a callback into every `SqliteFileDatabase`, but the objects are created deep inside the work. A thread-local hook fits better: a scoped object installed on the worker thread for the stretch of work. The handler calls a static `Tell()` before each sleep, and `Tell()` forwards to whatever observer that thread has installed.

The observer saves the previous one, so observers can nest, and it cannot be copied. A thread without an observer, or one holding an empty function, does nothing. The worker then has to install one that posts a "file held" event. The upgrade test should check that the first event is `DbWorkerFileHeld`, says "używany przez inny program" and "Oczekiwanie", and that the run still ends in the error within its bound.